The PNG-style filter code does not follow the project's formatting conventions. The two `predict` switches put each case label and its return on one line, and one call in `apply_filter` runs past the column limit. The file should look like what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The scalar `predict(u8, int, int, int)` and the vectorised `predict(u8, Block, Block, Block)` both switch on the filter type (kSub, kUp, kAverage, kPaeth, and a default that yields zero). Each one writes `case X: return ...;` on a single line. The project's formatter probably disallows short case labels on one line, so each return moves onto its own indented line beneath its label. In `apply_filter`, the line computing `predicted` from `block_at(row + i - bpp)`, `block_at(previous + i)` and `block_at(previous + i - bpp)` is too long. It wraps after the `=`, with the call continued on the next line. The arguments and their order stay exactly as they are.

I am not reordering cases, adding braces, or collapsing the two `predict` overloads into a template. Any of those would turn a formatting pass into a behavioural one and make review harder. This is purely whitespace, so every return value, including the `(a + b) >> 1` average and the `Block{}` default, stays identical. Nothing else needs to change. The existing filter round-trip tests should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences, and that is what confirms the work.